The document chain test, which runs the detector on record 100 split into two records starting at different times, still reads the beats for analysis through its own hand-written adapter. That adapter pulls record timing from the document's clock and builds event enumerators by hand from the engine, bypassing the production path. Because of that, the test cannot catch a production analysis host reporting beat times or record offsets that disagree with the host's clock. I want the test to read the beats through the document's source objects, the same way the product does.

Right now the test defines a private DocumentAnalysisHost that implements HRV::IAnalysisHost on top of host::HostDocument. It counts records with GetRecordCount and, for each record, builds a RecordInfo from GetSampleInterval, GetTickTime at tick 0 and GetRecordEndTick. OpenEvents builds an integration::EngineEvents over the "HRV_vFID" class in the document's engine, and SampledRecord always returns 0. So the timing the engine sees is whatever this test code computes, not what the real analysis host computes. The test can pass while the product gets cross-record times wrong.

My plan is to delete the local adapter and construct HRV::RecordingAnalysisHost from the document and the ECG channel reference { 0, 0xC0000000u }. That is the same channel the test already asserts the beat marks are linked to through HasChannelLink. The other option would be to keep the adapter and only compare it with the production host. That keeps two ways of computing record times, and the test would still check its own copy of the logic. Removing it makes the test exercise the real code. I'm assuming RecordingAnalysisHost takes the document pointer and a channel reference; I still need to confirm its constructor signature and that it accepts a host::HostDocument, probably through some document interface. I also need to check that it reaches the events through the document's source objects rather than needing the engine directly. If it does, the ExtensionChain include may be needed only for what the rest of the test still uses.

Edge cases: the two records start at different times, so the start time and tick offsets have to come out right for record 1, not only record 0. The event class the production host looks up must match the one the detector writes, which the old adapter hard-coded as "HRV_vFID". If the names differ, the engine will silently see no beats.

The test keeps its existing assertion shape. It calls Analyse over mRangeStart to mRangeEnd with default parameters and checks how many beats were used, then checks that beat times agree with the host's clock across both records. Those checks now pin down the production host's timing. I also need the header include for RecordingAnalysisHost, and I'll update the file's lead comment to say the engine reads beats through the document's source objects.